Elements that follow another element, such as a column in its data field's first row, are hit-tested, dragged, selected and reported by their stored box rather than where they actually appear on the page. Clicks miss them, and host events report the wrong coordinates. Everything the designer does should use the on-page position.

Today the header documents hitTest as finding the element under a canvas point by its own box, with the active element preferred, then the topmost, MAINLAYOUT never hit, and edges belonging to the element. Elsewhere the designer reads boxes straight from the element. That covers raiseMoved through readBox, CRect::SetRectToCtrl taking only the element, and Selection::Add and Update recording only the element. Columns and band members that stand relative to their data field or band are drawn in one place but hit-tested and reported as if they stood somewhere else. Rather than patching each caller, I route all of them through a single page-placement helper, PageBox. Because it needs the whole collection, SetRectToCtrl, SetCtrlToRect and the selection calls gain a layout parameter.

For this header, the behaviour of hitTest is unchanged except that it tests against the PageBox. The reachSize wording changes only slightly. I also drop the clamp in startCreation, so a new element can start outside the page. A test should click a column drawn in its data field's first row and expect a hit there. It should also check that ElementMoved reports the on-page box.